When a study keeps item data, the results file and its item file can end up apart. The item file may fail to be written, or may replace another run's item file, while the results file is saved anyway. A name check can also accept a name whose item file name is too long. The two files should always be saved together in one place, or not saved at all.

Right now writeResultsFile only picks a free name for the results file. firstFreeName checks the results path alone, existing or dangling link, and formsFileName limits only the results file name to 255 bytes. The item file gets written afterwards at itemFilePath of whatever path came back. So a leftover item file from another run can be overwritten. An item file whose name is too long fails after the results file is already on disk. Nothing then moves the pair to the Documents fallback.

I'll give writeResultsFile an optional callback that writes a companion file for a results path. A place only counts as taking the results when the callback succeeds too. On a fresh save, a results file whose companion failed is removed, so the next place gets both. I prefer this to writing the item file from the caller, because the place-choosing logic stays in one spot and results-only callers keep their old behaviour. A rewrite to `own` still just throws. The header comments need the new contract. Tests should pin down three things: another run's item file pushes the name to _2; an item file name that is too long leaves nothing saved, in the working folder or in Documents; and formsFileName depends on itemData.